Two places in the subscriptions tab trust what the service sends. When a subscription type's edit dialog opens and its tag or public id holds a value of an unexpected kind, the field comes up blank yet counts as read, so saving writes that blank over the real value. Bonus rules are loaded and shown even when a member such as enabled or ends_at has a kind the client does not understand, and are quietly replaced from the save answer in the same way. A malformed answer should be reported to the user, never silently shown as empty and written back.

Today OpenEdit fills edit_tag with AsString on "tag" and edit_public_id with ToString on "public_id". It sets edit_read from Has alone. A tag that arrives as a number or object probably turns into an empty string, but edit_read still says the field was read. The save path then treats the blank as the record's real value. The bonus-rules load has the same weakness. HoldsBonusRules only checks that the settings and each rule are records carrying the expected array keys. ParseBonusRules then reads every member leniently: a non-bool enabled silently becomes true, and an odd match becomes 0. The save callback does the same after a successful answer.

The shared tabkit::MemberReader fixes this in one place. It reads each member through a typed accessor (Text, ScalarText) and remembers whether every read understood what it found. In OpenEdit I read tag and public_id through it. Each slot of edit_read becomes true only when the member is present and in.Read says it was understood. If AllRead is false, I show the kUnexpectedAnswer toast but still open the dialog. An unread field then probably behaves like one the record never carried: it is sent only if the user types into it. The users and keys tabs refuse to open a note dialog on a bad note. Here the other field may still be worth editing, so opening with a warning fits better.

For the rules I call subs::ReadBonusRules instead of HoldsBonusRules followed by ParseBonusRules. It validates and parses in one pass and fills the vector only when everything was read. On load, its result feeds tabkit::ListAnswerError, so a malformed rule produces the "Failed to load bonus rules" toast and rules_loaded stays unset. After a save, a bad answer leaves the current rules untouched. The parsed vector is moved into rules, which needs <utility>, and record_read.h has to be included. HoldsBonusRules and ParseBonusRules still exist as thin wrappers over the new reading, so other callers probably keep working, but they are worth a look.

Tests should cover three cases. A type whose tag is a number must open with that slot of edit_read false and raise the toast, while a string tag still reads normally. A settings answer with one rule whose enabled is a string must fail the load and leave rules empty. A save answer like that must leave the previously loaded rules unchanged.